When a bake is killed mid-swap and the folder is then copied or restored from a backup (cp -a, rsync, tar), every file gets a new inode. Recovery can then tell whether a staged file was moved into place only if the new and old files differ in size. When they have the same size but different bytes, such as a texture redrawn at its size, recovery cannot tell and refuses to open the pack. We want recovery to decide these cases correctly, so the pack is never opened with old and new files mixed. Journals written by earlier builds must still be read, and earlier builds must still read the new journals.

Today each swap journal line for a staged file is followed by a staged line (device, inode, size) and a replaced line. The replaced line gives the target's identity before the move, "nothing", or "the same bytes". SwapMove::replacedLine works out "the same bytes" at bake time with holdSameBytes, which opens the staging file and the target and compares them chunk by chunk. In recovery, moveOfGoneStagingFile falls back to size once inodes no longer tell. When the replaced file had the staged file's size and was not marked "the same bytes", it returns cannotTell. So the one case the bake-time comparison helps is the identical file. A same-size file with other bytes stays undecidable.

What is missing is something the target's bytes can be checked against after a restore. I plan to record the staged file's 64-bit CRC (crc64Update) in the journal as a new "checksum <crc>" line directly after the replaced line. During recovery, when the replaced and staged sizes match and a CRC is present, I hash the target with a new checksumOfFile. A match means moved. If the target already held those bytes, "yes" is right either way. A mismatch means not moved. That makes the "same bytes" marker and holdSameBytes unnecessary for new journals, so I drop both. This also saves the bake a full read of every same-size target. The alternative the code suggests is extending the byte comparison, but that only works while both files exist. After a restore the staging file is gone, so only a stored digest can still answer.

The CRC comes from StagedFile::contentChecksum, which lives in another file. It takes the checksum from in-order writes and otherwise reads the file back. For that, the staging file is now opened O_RDWR, and writeAll always uses pwrite with a position. SwapMove captures that checksum in its constructor. It emits the replaced line and, where a checksum exists, the checksum line. checksumOfFile opens the target with O_NOFOLLOW and O_NONBLOCK, requires a regular file, retries reads on EINTR, and returns nothing on any failure. In that case recovery stays at cannotTell rather than guessing.

For parsing, swapJournalOfText tracks afterReplaced. A checksum line is accepted only right after a replaced line and only with exactly one number. Anything else makes the whole text not a journal, matching how stray staged and replaced lines are handled. JournalLine gains an optional checksum, and the brace initialisation for name lines needs the extra field. Earlier builds pass over the new line because it is no staging file's name. Journals from earlier builds lack the line and keep their old rule: "the same bytes" is still parsed and still yields whetherMoved.

The size limit also has to cover the checksum lines. They belong with the replaced lines in the journal text that gets cut back to the staged lines alone when it would exceed swapJournalSizeLimit. The comments on the longest journal, the journal format and the recovery rule need the same update. A CRC collision between the old and new bytes at the same size is possible in principle. I accept it as far less likely than the crash-plus-restore it covers.

Tests should check that contentChecksum equals the CRC of the bytes the file actually holds. That means covering nothing written, in-order writes, overwrites of earlier bytes, writes past a gap, and writes through the descriptor around the writer. Recovery should be tested by killing a swap and copying the folder back with cp -a, rsync and tar, so that same-size changed files are handled and the pack never opens mixed. The same scenarios should be run with the replaced and checksum lines stripped, so the earlier-build rule is still honoured.